A download in progress can only be cancelled from a product card, never paused. A user on a slow or metered connection loses everything fetched so far. The card's overflow menu should offer to pause a running download. A paused download should still be cancellable, since its partial bytes sit in the Vault. Its status chip should look like waiting work rather than a plain state.

Today createOverflowMenu adds "Cancel Download" only while `downloading` is true. handleOverflowMenuResult maps cancelDownloadItem to sendAction("cancel"). paintStatusChip always takes its colours from chipColoursFor(instance.state). I'm relying on the instance to say whether it's paused through isDownloadPaused(). In the paused case `downloading` is presumably false, so under the current condition the cancel entry would vanish. The partial file would then stay in the Vault with no way to discard it from the card. So the cancel entry should appear when the card is downloading or paused. The new "Pause Download" entry appears only while actively downloading, because pausing a paused download means nothing. The pause item gets its own id in the header's enum, and it sends "pause" through the same sendAction path as cancel. Whoever receives card actions still needs a look to make sure it handles "pause". Resuming probably goes through the card's existing primary action, but that also needs checking.

For the chip, I'd rather not add a new state to chipColoursFor. Paused is a property of the download, not a separate lifecycle state. An inline override using HubLookAndFeel::warning for text and outline, with no fill, reads as work in progress. Tests should pin down three things. The menu contains cancel but not pause when the instance is paused. The menu contains both cancel and pause while downloading. The pause item sends "pause".